The game room layer currently does two jobs: it draws the room screen, and it owns the server connection, the logon, the stages, the message routing and the room state (the rule block and the own user). Because of this, none of that logic can be used or tested without the screen. Split the non-visual room state and connection handling out of the screen, so the screen only shows it. The room's behaviour must not change.

Today RoomLayer holds the RoomConnection, a NetDelegate whose callbacks are the room's own. It also keeps the rule block behind getRuleBlock() and the own user behind setOwnUserItem(). The network-thread callbacks that touch the stage and the connection flags run inside the screen class as well. I'm moving all of that into a RoomSession that draws nothing and schedules nothing. The layer pumps it each frame and on the one-second tick, and the session reports back through IRoomSessionObserver. Whole message families, such as mains 3, 4, 100 and 200, go to the observer unchanged, and the layer's handlers stay virtual so tests can still watch the routing. I could keep forwarding accessors on RoomLayer. That would leave two ways in and hide who owns what, so callers will reach room->session() directly.

As a result, the table-window tests read room->session().ruleBlock() and call room->session().setOwnUserItem(nullptr or own) rather than going through the layer. The TableState tests include session/TableState.h as well. Their assertions stay the same. A window receives each table message only once. closeTable does nothing when there is no own user. The rule block survives until leaveRoom and is then cleared. A body of the wrong size, such as the 112-byte one, is ignored. The header comments and the file names they mention need updating to match.